The benchmark's fake contact rows are made in random order, one object after another, so they lie in memory in an order that has nothing to do with how a real source list hands them over. The store delivers rows in pinyin order. The generated rows should come out in that order, allocated one after the other, so that the benchmark measures memory layouts like the real ones.

Today makeRows draws random names and phone numbers and builds a SearchContactModel for each row as soon as it is drawn. Row i gets id i and the number 100000 + i. The objects therefore sit in memory in generation order. A real list coming from the store is built in pinyin order, so a benchmark that walks these rows has a different locality from the real case. I want the allocation order to follow pinyin order.

The index already knows that order. I will first collect each row's name and phone as a QStringList. Then I call createIndex on those texts with csDefaultReader(), walk the resulting cs_list from first through next, and for each item read the texts at item->number. Only then do I allocate the model objects, and I free the index afterwards. Ids and numbers are assigned from the position in the new order, so ids stay consecutive as before. I am not writing a separate pinyin sort, because that would duplicate the index's own ordering and could drift from it.

The rng sequence stays the same, so each run gives the same data, only in a different order. I should check that callers don't rely on id i matching the i-th drawn row. A test could check that the rows returned come out in the order the index yields for them.